When a show file names two instances the same, or marks more than one instance as master, the error does not say where the problem is. Both errors should give the line numbers of the two conflicting entries, so authors can find them in long files.

Today parseInstances keeps a QSet of names and only a count of masters. A duplicate name fails at once, but nothing records where the first use was. The master check runs only after the loop, as "masters > 1", so neither location is known by then. To report both lines, I turn names into a QHash from name to the line of its element. I replace the counter with masterLine, which holds the line of the first master. A second master then fails inside the loop, naming both lines. That replaces the after-loop check, and masterLine == 0 takes the place of masters == 0 in the default-master rule. This is fine only if lineNumber() is never 0 for a real element, which holds for parsed documents.

Element line numbers count from 1, so for a single-line file both lines read 1. The tests should expect "lines 1 and 1" for the existing two-master case. A new case with newlines should give "instance name \"A\" given twice (lines 2 and 3)".